The test helpers for driving real dialogs leave small chores to every test. Reading a control's text, checking whether it is enabled, clicking a button, and finding the point over a control to move the pointer to are each rewritten by hand. The point matters most for disabled controls, whose mouse messages go to the dialog. These helpers should become shared ones that read plainly in tests.

The code that finds a shown dialog and the code that finds a shown tooltip are near-copies of each other and should become one search. Unused includes and some wordy loops should go too.

Today there are two separate window searches. IsShownDialog reads the class name into a 16-byte buffer and requires a visible window of class "#32770" that is not scriptOver. FindShownDialog is the EnumThreadWindows callback that writes the match through an HWND pointer. Further down, FindShownToolTip repeats the same work for TOOLTIPS_CLASSA, with a 32-byte buffer and its own anonymous namespace. ScriptTimer and WaitForToolTip each set up a null HWND and call EnumThreadWindows themselves. It is the same search written twice.

I will fold both into one predicate that takes the class name, IsShown, and one lookup, FindShown, which gives the first shown window of the current thread with that class. The callback needs the class name as input and a place for the result, so it gets a small pair of const char* and HWND passed through the LPARAM. That is why utility replaces the includes I no longer need: cstdint, cstdio and vector. I should check that nothing left in the file uses them. Probably nothing does, since the only loops work on std::string.

I will keep the 32-byte buffer for both cases. The tooltip class name needs more room than "#32770", and a smaller buffer would truncate it and fail the comparison. I could instead make the class a template parameter or keep two thin callbacks. But passing a pointer to a struct through LPARAM is the usual Win32 idiom and keeps one code path.

There is one behaviour change to weigh. The tooltip search now also skips scriptOver, because the exclusion lives in the shared predicate. scriptOver is the window a dialog script runs over, normally a dialog or the main window, never a tooltip. So this should not change which tooltip is found. When scriptOver is null, the inequality holds for every real window. GetActiveWindow can return null in ScriptTimer. GetClassNameA then fails, leaves the name empty, the comparison fails, and the code falls back to FindShown exactly as before.

Tests keep needing a few more things, so I will add them. Text reads a window's text: it sizes a string from GetWindowTextLengthA plus one for the terminator, then shrinks it to the count GetWindowTextA returns. The length call may overestimate, so trusting the second count matters, and an empty control must come out as an empty string. CentreOf takes the control's window rect in screen coordinates, finds its middle, and converts it to the dialog's client coordinates. A disabled control gets no mouse messages, so MovePointerTo has to aim at the dialog at that point. The header can hold IsEnabled, a Text overload by id, and Click via BM_CLICK as inline one-liners. While I'm here, TypeText loses its temporary, and the screenshot folder becomes const.

For tests, the existing dialog-script tests should still find a dialog whether it is the active window or one found only by enumeration. WaitForToolTip should still return the tip's text for a hovered control, including a disabled one reached through CentreOf. A small test of Text should pin down an exact round trip, covering both an empty control and a non-empty one.